When I double-click the split-frequency handle, type a value into its box and then press Tab or click somewhere else, my value is thrown away. Only Return sets it. The knobs' value boxes keep what was typed when they lose focus, so the handle behaves differently from the rest of the editor and quietly loses input. Tab and a click elsewhere should set the typed value, and Escape should still cancel. A click on the handle itself should not record two undo steps. Values written with the Unicode minus sign (U+2212) should read as negative numbers in every value box.

The split-frequency slider's `valueEditor` commits in one place only: `onReturnKey` calls `commitValueEditor()`. Both `onEscapeKey` and `onFocusLost` just call `setVisible (false)`. So Tab or a click elsewhere behaves like Escape and drops the typed text. The knobs' boxes keep a typed value on focus loss, and the handle should do the same. `commitValueEditor()` already reads the text with `ValueText::read`, clamps it to the parameter range, sets the value and hides the box. Invalid text changes nothing and opens no gesture. Focus loss can simply call it.

There is a complication: Return and Escape both hide the box themselves, and the focus loss that hiding causes arrives afterwards. If `onFocusLost` commits unconditionally, Escape followed by that focus loss would set the value Escape was supposed to cancel. Return would commit twice. The guard is `valueEditor.isVisible()`: commit on focus loss only while the box is still showing. I prefer this to a separate "cancelled" flag because the visibility of the box already carries exactly that state. I'll add a comment explaining the ordering.

The second edge case is a press on the handle while the box is open. `mouseDown` probably opens the parameter's gesture and sets `dragging` before the focus loss reaches the editor. `setValueAsCompleteGesture` would then start a second begin/end inside the open one. So when `dragging` is set, `commitValueEditor()` should call `setValueAsPartOfGesture` and let the drag's `mouseUp` close the single gesture. The typed value then becomes the starting point of that press. The class doc comment should also say that Return, Tab or a click elsewhere sets the value and Escape does not.

The tests need a way to leave a box by focus loss as well as by Return. I'll turn the helper into `typeAndLeave` with a `Leaving` enum of `byReturn` and `byFocusLoss`. The focus-loss path calls `focusLost (focusChangedByTabKey)` and then runs the message loop, because the editor reports focus loss through it just as it reports Return. I'll keep `typeAndPressReturn` as a thin wrapper so existing callers still compile. The knob tests' `type` helper gains a defaulted `Leaving` argument, and a couple of focus-loss cases go into its table.

In `TypedValues`, the valid-text and invalid-text loops should run once per way of leaving, under a `SCOPED_TRACE`. The Escape case becomes: set text, press Escape, then deliver the later focus loss directly and check the value stays at 640. That pins down the visibility guard. The U+2212 minus sign, as in "\u22125" and "15000e\u22121", needs test cases on both the handle and the knobs. Those literals must go through `juce::String::fromUTF8`, since a plain `const char*` would not be decoded as UTF-8. I still need to check whether `ValueText::read` already accepts that character or needs teaching.

In `OneGesturePerDragAndPerTypedValue` I'll add the press-on-handle sequence: open the editor, set "1234", `mouseDown` on the handle, deliver `focusLost (focusChangedByMouseClick)`, dispatch messages, then `mouseUp`. The recorder must see exactly one begin and one end, and the split must end up at 1234. A shared `oneGesture` vector keeps the three expectations readable.